When a scan finishes or is stopped with nothing found, the home page falls back to a plain message box showing the "NothingFound" caption. The existing FIXME asks for this to be replaced by the results side's dedicated not-found dialog, now that it exists. That keeps the experience consistent with the rest of the results UI.

Today SelFileTypeWnd::ShowNotFound looks up SkinResources, translates "NothingFound" and "caption", and calls KestMessageBox::Show on Handle() with MB_OK. The FIXME there says this is only a stopgap until the results side provides its own not-found dialog. With NotFindFileDlg available, I can construct it on Handle() and call DoModal. It probably supplies the "NothingFound" text itself, so the translation lookups can go. The kest_message_box include then has no use here and is swapped for results/not_find_file_dlg.h. I am not adding a generic message box wrapper, because the point is to use the dedicated results dialog.

The home page tests that wait for KestMessageBox and click kFirstButtonId must now wait for NotFindFileDlg and click its kOkId, or they will hang. That applies to both the stop path and the candidate-without-group path. The test that checked the window title should instead read the dialog's Message() and assert that it equals the translated "NothingFound" caption. That pins down that the user still sees the same text.